A host tool sometimes needs to run the import plug-in only to learn whether a conversion would succeed, without a real user watching. Today, every message or question the plug-in raises either opens a modal box or, in batch mode, prints to standard error and goes to the global hook. Nothing lets the host quietly collect those messages itself. We want a host to be able to take the messages and questions of its own thread, with questions getting their batch answer. Other threads' messages must be unaffected, and when the catch ends, normal reporting must resume.

Right now ShowFileMessage and AskYesNo always call Report, which goes to standard error and to the single global messageHook. Outside batch mode they also open a box. The hook is process-wide and observes messages rather than owning them, so it can't stop the box or the stderr line. That makes it the wrong tool for a host doing a trial conversion, because it would either block on a dialog or clutter output with messages the user never asked for. I'll expose a catcher per thread through SetMessageCatcher, keep it in thread_local storage, and have both entry points check it first. When it is set, the message goes only to the catcher and nothing else runs. For AskYesNo, the caller's batchAnswer is returned. The catcher is thread-local because a global one would swallow messages from unrelated threads, such as a player running in parallel. Null captions and texts become empty strings before they are handed over.

The test needs to prove several things. With batch mode off, a caught message still opens no box. ShowMessage and ShowFileMessage both reach the catcher. AskYesNo returns its batch answer for both true and false. Another thread's message, sent while the catch is active, still reaches the hook. Clearing the catcher sends messages back to the hook. The test compares the exact ordered lists held by the catcher and the hook, and it needs a thread include to spawn that other thread.